Several source lines in this file run past the project's column limit: the message popup in checkNotches that picks an SN or ABS title, and the ternary in MenuCallback2 that chooses between FindPeaks and FindPeaksProfile. Other files have the same problem. They should be wrapped to fit the formatter's limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

Today checkNotches calls ui::messagePopup with a conditional title ("Exclude Notch Value Out of Range - SN" or "- ABS") written on a single long line. MenuCallback2 sets count through a ternary on slot.x_unit == XUNIT_MZ with both branches packed onto two very wide lines. These lines seem to have been written for a wider column limit than the one now in force, and the same overlong lines turn up in the test expectations for ErrorFileText and in the DROVANE tables. I plan to let the formatter re-wrap them. I will break the title conditional before the colon, and put the ternary's condition on its own line with each branch indented under it. I won't shorten the strings or add temporary variables, because the message text is user-visible and tests check the error text, so the content has to stay byte-for-byte the same.

This is whitespace only. The kJobNotchBelowStart return, the PeakSearch.SearchLowMz comparison and the peak_count assignment stay as they are. I don't need a new test. The existing tests, including the ErrorFileText expectations that get wrapped in the same pass, should still pass unchanged, and a formatter check over the tree should report nothing.